Item file kind detection looks for "kwz", "kwi" or "kwx" anywhere in the whole path. A file like "C:\kwz-items\sword.kwx" is therefore treated as a kwz file just because of its folder name. The file's own extension should decide the kind. Only paths without a recognised extension should fall back to the whole-path match.

Right now ItemFileKindOf runs three substring searches over the entire path, in the order kwz, kwi, kwx. The first hit wins. A directory name that contains a token tested earlier than the real extension overrides it. The existing test even pins this down as intended: the kwz-items folder turns a .kwx file into Kwz, and the /kwi/ folder does the same. That is the bug. A folder name says nothing about the file inside it. I want to check the final extension first, so I take the name after the last slash or backslash, then the part from its last dot on, and compare it exactly against ".kwz", ".kwi" and ".kwx". If none of those match, I keep the old substring fallback, so names like "sword.kwi.bak" still resolve.

Matching stays case-sensitive, so "sword.KWX" still gives nullopt. A name with no dot skips straight to the fallback. The test needs renaming, and it should pin down these cases: the extension beats the folder name, "/kwi/sword.kwz" gives Kwz, "/kwx-items/sword.kwi.bak" falls back to Kwi before Kwx, a name containing both kwz and kwi falls back to Kwz, and upper case still gives nothing.